The test for undoing a cut of the selected circle should prove that a drag made before the cut survives the undo. Today it drags point Q and checks Q's coordinates, which probably does not test this cleanly. It should drag P instead, to a position with fractional coordinates, and check that those exact values come back after cut and undo.

Right now UndoingACutKeepsTheDragMadeBeforeIt drags Q from (2, 3) to (4, -1). It then selects circle_, cuts with X, undoes with Z, and expects Q's FX and FY to read "4" and "-1". The idea is that a drag takes no snapshot, so the undo of the cut must bring back the state as it stood after the drag. I suspect Q is a poor subject. If Q's position depends on the circle, or on how the cut copy is settled, then the values read back after undo may not show whether the drag itself survived. That part still needs a look. P, grabbed at (-3, 1), is a plainer point to move. So I switch the drag to P and move it to (-4.5, 2.5).

The half-unit target also checks that the stored text keeps the fraction, "-4.5" and "2.5", rather than a rounded value. The circle must still exist after the undo, and that assertion stays as it is. Nothing else in the test needs to change beyond the drag, its comment, and the two expectations on p_.